The firmware flash and recover commands of the command-line tool each repeat the same opening steps: open the device, refuse an image the pedal may not take, then set the editor's global upgrade-mode flag by hand. Elsewhere, code that only probes for a bootloader resets that flag and the line parity itself. Who owns the bootloader line state is therefore spread across callers. I want that state owned by the bootloader client alone, and the shared opening and refusal step written once. Behaviour and error messages should not change.

Today `runFlash` and `runRecover` both call `ctx.openDevice()` and then `UpgradeSequence::refusal`. They pass the image bytes only when `catalogueName` is empty, print "zendalctl: " followed by the reason, and return `kFailure`. After that each sets `editorState().UpgradeMode = true` before building the `UpgradeSequence`. `BootloaderClient::connect` already sets `UpgradeMode` and even parity itself. So the manual assignment is redundant, and it is the only reason this file includes `core/EditorState.h`. It also spreads a global switch across callers that should not need to know about it.

I will move the open-and-refuse step into one small helper that both commands call. It keeps the same order: open first, refuse second, all before anything is sent. I will drop the manual flag writes and the include. I am not adding a scope guard like the one the upgrade form used around its pedal wait. Tying entry to `connect` and exit to a new `release` on the client keeps the pairing in one class. The info command's bootloader probe and the main form's probe then use `release` as well, instead of resetting parity and the flag by hand.

One edge needs a check. In recover, `sequence.flashUnknown()` now runs before `connect`, while `UpgradeMode` is still false. It used to run with the flag already true. I need to confirm that `flashUnknown` does not read the flag. In flash, nothing between `restartIntoBootloader` and `connect` appears to depend on it. Tests should pin down three things. A demonstration image without a catalogue name must be refused with the same message and nothing sent. The mode must be on once `connect` runs. After a probe that found nothing, the line must be back at no parity.